Any test that wants a real riscv64 run has to write the C source itself, cross-compile it, run it under qemu-riscv64 with exec logging, parse the log and disassemble the binary. The timeline test does all of this inline. More tests need the same pipeline, so it should be shared and reusable. When the build or the run fails, the test should report which step failed and show the tool's output.

Right now the timeline qemu test builds the pipeline by hand. It writes prog.c into the TempFolder and invokes riscv64-linux-gnu-gcc at -O0, freestanding, with no standard library. It then runs qemu-riscv64 with singlestep and nochain,exec logging to exec.log, feeds the log through qemuExecutedPcs, and runs objdump -d. The steps are asserted on exit status only, so a compile error prints just a mismatched status, not the compiler output. I want a single helper in the shared test header that takes the folder and the source. It returns the elf path, the executed PCs and the objdump text.

I considered having the helper assert internally. Instead I'm returning an error string. A gtest ASSERT inside a non-test function returns only from that function, so it can't stop the caller. An error string lets the caller write ASSERT_EQ(run.error, ""), and the failure message then shows "build failed: …" or "run failed: …" with the tool output. On an early return, pcs and objdump stay empty. The nm call stays with the test because only that test needs symbols. The test should still pin down more than 100 PCs and at least 4 symbols.